Every engine call currently starts a fresh worker process, so Firebird is loaded again each time and repeated calls pay that start-up cost. The worker should stay alive across calls. It should be replaced only when it has died, been killed, or was started under different FIREBIRD* settings. Each run should still see the caller's current folder, locale and environment.

Today the header comment describes a worker that is started beside the library for a run. It gets the script through its channel, streams reports through a shared-memory ring read every kRingInterval, and is killed if it has not ended kStopGrace after a stop request. Nothing survives between calls, so Firebird is loaded once per call. I want the worker started at the first call and reused for the calls after it. A dead or killed worker gets replaced. So does one started under other FIREBIRD* variables, because the client library reads those when it loads and a reused process would keep stale settings. The rest of the caller's context can't be inherited at spawn any more, so folder, locale and environment have to travel with each call's script over the channel. That keeps them off the command line and out of the environment as before.

The stop rule changes meaning as well. A kept worker doesn't "end" after a run, so the grace period has to measure whether it has finished the run. The worker now belongs to the process alongside the call state and stop request, which stays one engine call at a time. Tests should pin down several things. Two calls share one worker. Changing a FIREBIRD* variable brings up a new one. Killing the worker mid-run reports one error and the next call still works. The current directory and environment of each call are honoured. The implementation and the worker's channel protocol still need the matching changes.